The tree dump cuts off long node titles. Any title longer than the fixed line buffer comes out shortened inside its quotes, so the dump no longer matches what was built. Titles should always print in full, whatever their length, and each node should still get its own line. This matters for anyone who reads or diffs the dump to check a build.

At present tree_line reads each title into a stack array of kTitleKeyBytes + 1 bytes through node_title. It then splices that array into one format call with "%s". A stored title can be longer than that array, so node_title fills the buffer and the rest is lost. I could pick a bigger fixed array, but any fixed size is only another guess. Feeding a long string through format's "%s" may also meet whatever buffer format uses internally. So I'll add a small helper, whole_title, that keeps a vector sized like today's array and calls node_title. If the returned length plus one reaches the buffer size, the read may have been cut, so I grow the buffer fourfold and try again.

There are three ways out of the loop. A negative length gives an empty string. A length that fits is returned as is. A cap at 1<<26 bytes stops the growth in case node_title keeps reporting a full buffer; a title never exceeds its pool record, so the loop should end well before that. The helper needs <vector> and <algorithm>, the latter for std::max. In tree_line, format builds only the prefix up to the opening quote, and I append the title and the closing quote and newline as plain strings. A test should build titles of 255, 300 and 2000 characters, each ending in a marker character. It should check that the full title prints and that the next sibling still lands on its own line.